The layout manifest refuses anything on the USB disk "이동식디스크". That means no sample file can be shipped into the disk's "자료" folder, even though the interrupted-copy and move tests need sample files there. Files named one by one inside "이동식디스크/자료/" should be accepted. The disk's other places, including the "자료" folder itself and look-alike folders such as "자료실", must still be refused.

Today ReadManifest and LayOut refuse any entry whose path reaches into the user's data. The USB disk "이동식디스크" is among those places, so "이동식디스크/x" is refused. The header already carves exceptions for ".board/air" and "SDMMC Card/Rivor/". I want the same kind of narrow exception for single files under the disk's sample folder "자료", matching how the card's demo folders are handled. I do not want to open the whole disk. A manifest entry naming "이동식디스크/자료" itself must still be refused, because the layout must never own or remove the folder the user works in. Only files inside it are allowed. Matching must use whole path components, so that "이동식디스크/자료실/x" is not let through by a prefix match. Names should be compared without regard to case, as elsewhere. Since these are Hangul names, case hardly matters here, but the same comparison routine should apply.

The header comment needs to name the disk's "자료" folder among the permitted places. In RefusesManifestsThatReachTheUsersData I add two refused cases: the folder itself and the "자료실" sibling. I also extend the accepted manifest so it reads "이동식디스크/자료/a.mp3" alongside the air file, which brings the expected entry count to 2.